When a file with no segments finishes parsing, the disassembly pane is left in the wrong enabled state. The pane should stay disabled afterwards only if the "show parsing popup" option is what disabled it during parsing. With that option off, the pane should not be disabled by parsing at all and should be usable once parsing ends. The "The file is not ready" message should still be logged. Without this, users can end up with a dead pane.

The window handles kMsgAttach and then kMsgParsing with wParam 1 at the start of parsing and 0 at the end. When showParsingPopup is on, it disables the disassembly window (DizaWindow) and the button-bar entry 352 while parsing. Entry 301 stays enabled. The end-of-parsing path probably returns early when the document has no segments: it logs "The file is not ready" and never restores the pane's enabled state. The result then depends on how parsing started, not on the popup option. I want the rule to be that the pane is disabled during parsing only because the popup asked for it. When there are no segments, the pane stays disabled only in that case. With the popup off, it should never have been disabled, so it ends up enabled. I'll tie both the disable at the start and the outcome at the end to the same option, rather than have the early-return path force one fixed state.

The test loops over both popup settings with SCOPED_TRACE. Before each pass it resets the pane and edit rows to enabled. It checks the pane and entry 352 against !popup during parsing, and checks that 301 is always enabled. It checks the pane's state after parsing ends and that the not-ready message was logged. It skips when the window has no disassembly pane.